GetSkinData on the skin manager raises EListError when a skin number is in range but its slot has never been filled. That makes it impossible to ask whether a given number holds a skin without catching an exception. The wanted contract is this: a number out of range still raises EListError, and a number left empty returns a null pointer, so callers can test for it. The manager's own operations need a filled skin to do anything: applying a skin, fetching glyphs, reading or setting colour sets, and recolouring images. These must still fail with EListError on an empty number, not crash on a null pointer.

Today the check lives in SkinDataExistante. It throws EListError, built from SListIndexError and the number, when the number is negative, when it is at or past FSkinDatas.size(), or when the unique_ptr in that slot is empty. GetSkinData simply returns the address of that reference, so it inherits all three failure cases. The interface promises only that out-of-range numbers raise. An empty slot therefore behaves like a bad index, and a caller that only wants to know whether a number is filled has no clean way to ask.

I want to reverse who depends on whom. GetSkinData becomes the primitive. It keeps the bounds check and raises EListError with the same formatted message for negative or too-large numbers. Inside the range it returns the raw pointer stored in the slot, which is null when the slot is empty. SkinDataExistante is then built on top of it: it calls GetSkinData and raises the same EListError if the result is null, so its behaviour for every input stays as it is now. I keep the two levels rather than adding a separate "is filled" query. The interface already exposes GetSkinData, the new contract belongs on that method, and a second query would just repeat the bounds logic.

The real risk is inside this class. AppliquerSkin, GetGlyphe, GetJeuCouleursSkin, SetJeuCouleursNumero and ChargerImageRecoloree all go through GetSkinData now and use the result without testing it for null. Under the new contract an empty number would give them a null pointer and crash, where today it gives a clear exception. Each of these has to switch to SkinDataExistante so it keeps raising EListError. SetJeuCouleursNumero writes FJeuxParNumero before it reaches the skin, and that order does not change. AppliquerCouleursMenu and AppliquerCouleursMenuDegrade also dereference a skin pointer, so I still need to look at how they obtain it and make sure it does not come from the new null-returning path without a check. Callers of GetSkinData in other units also need a look: any that relied on the exception for an empty slot now have to test for null.

For edge cases, the bounds test compares against int(FSkinDatas.size()) and rejects negatives before the std::size_t cast. The cast is therefore never applied to a negative value, exactly as now. Numbers exactly equal to the size must still raise. The comment in the interface should be updated to say that an empty number gives nil while out-of-range numbers still raise.

Tests should pin down four things. First, GetSkinData with a negative number or with the size itself raises EListError carrying the formatted index message. Second, GetSkinData on an in-range but empty slot returns a null pointer without raising. Third, on a filled slot it returns the same object SkinDataExistante refers to. Fourth, AppliquerSkin, GetGlyphe, GetJeuCouleursSkin, SetJeuCouleursNumero and ChargerImageRecoloree called on an empty slot still raise EListError rather than crashing.